Caption bands size their buttons and minimum width using the content's own font. When that content names no font, it is measured in the default font even though the band shows it in the caption font. Widths then come out wrong, so caption text or buttons can be clipped or padded badly. Measurement should use the caption font unless the content names a font itself.

Today GetCaptionButtonWidth measures button->GetContent() as it is. GetCaptionMinimalWidth does the same with control->GetCaptionContent(). Each measures inside YRenderer::Measure through content.GetWidth(drawer). A content whose data has a negative Font index carries no font choice, so the drawer probably measures it in whatever font is current and not in the caption font from style->GetCaptionFont(control). A content that names a font (Font >= 0) should keep it untouched.

I'll add a small file-local helper. It returns the content unchanged when it names a font. Otherwise it returns a copy with Edit().Font set to the caption font. Both measuring paths call it. I copy the content rather than change the caller's object, because the button's or control's stored content should stay unchanged, and at the button site that means holding a value instead of a reference. The drawing code should probably apply the same substitution so that drawing and measuring agree; I still need to check it. A test should pin down two cases: a button or caption with no font is measured at caption-font width, and one with an explicit font keeps its own width.